A pool job can stall on its own workers. When other programs hold the processors, a worker that the system does not run still seems to hold up the calling thread, even if it never takes a chunk. A job of only one to three chunks also seems to wake every sleeping worker. The pool should finish a job as soon as its chunks are done, wake only as many workers as the job can use, and fall back toward the calling thread alone while workers lag. Results must not change. Both behaviours need tests.

Today the pool keeps its workers in a vector of std::thread, coordinated by a condition variable. Each worker runs work(), and caller and workers pull chunks through drain(). The end of a job is probably tied to the workers' arrival or departure, and the wake-up is probably a broadcast. If so, a worker that is descheduled while others use the processors delays the caller even though there is nothing left for it to do. A two-chunk job also pays for waking seven threads in a pool of eight.

I want a job to end when its chunks are done. The caller takes chunks itself and waits only for chunks a worker has actually taken, never for a worker that took none. The number of workers woken is capped at the chunks beyond the caller's and at a current limit. That limit falls while workers keep holding the caller up and rises again while they keep up. A simpler option would be to keep the broadcast and only change the end-of-job condition. That still wakes every worker for tiny jobs and never adapts, so I'd rather expose the limit as threadsNow() next to threads(). Sweep::runSplit then checks threadsNow() against kSplitThreads instead of threads(), because a pool whose limit has fallen gains nothing from the split kernel.

The first test has to make workers that genuinely do not run. Two steps get there:
- A helper called workersOf runs a job of exactly threads() chunks, and each chunk waits, with a 30-second timeout, until all have arrived. That is the only way I know that every worker took one, and it records their pthread handles and gettid ids.
- Then I send each worker SIGSYS, which the workers leave unblocked. The handler spins in nanosleep while a flag is set. I sleep 200 ms before sending so the workers are already asleep; a handler that parks a thread must not interrupt a sanitizer's bookkeeping of an atomic that another thread may need.

With the workers held, I run jobs of 64 chunks, each chunk sleeping 20 µs, until threadsNow() reaches 1, with a cap of 1000 jobs. The test pins down four things:
- every chunk ran exactly once per job;
- every chunk ran on the caller;
- the limit fell to 1;
- no job waited for the held workers.

For the last point, a guard thread releases them after 60 seconds and flags the failure, so a hung job fails the test instead of hanging it. After release, 50 further jobs must each run every chunk once, which shows the workers go back to waiting cleanly.

The second test counts wake-ups without instrumenting the pool. I read voluntary_ctxt_switches from /proc/self/task/<tid>/status for each worker: a woken worker goes back to sleep, so its count changes. Where that file is missing, the test skips. For 1, 2 and 3 chunks in a pool of 8, I let everything settle for 100 ms, run 20 jobs whose chunks sleep 200 µs with 2 ms gaps, settle again, and expect at most nChunks − 1 workers to have changed.

Edge cases to keep in mind:
- workersOf can time out on a loaded machine, and I assert on that rather than hang.
- The signal handler must be restored, and release() must wait until no thread is still in the handler.
- Release is idempotent, since both the destructor and the test's own call to release() trigger it.
- The held-workers test should also confirm exactly three workers in a pool of four.